The effect's cast should run in parallel on the host's own threads, through the host's iteration service, and not on its own threads. The output must not change with the number of render threads the host has, including a host that has no such service. Otherwise parallel rendering could shift pixels from one machine to the next. The command-line render should also let users pick the thread count.

Today the frame's parallel work probably always goes through the base FrameHost::runParallel. So the host has no say in how the cast is split up, and the simulated host has nothing to control thread count with. I am making HostFrame::runParallel acquire the Iterate8 suite and hand each task index to iterate_generic. If the suite is missing, or the call does not return PF_Err_NONE, it falls back to the base path. A failed host call may leave some tasks done, so running them all again only works if every task writes the same floats every time. That idempotence is what the design relies on. The simulated host needs to register the suite. It also needs a setRenderThreads that rebuilds its tbb arena, with 0 meaning the default concurrency. The render command then needs to pass its threads option through.

The test should pin one point: renders with 1, 2, 3 and 8 threads are identical, pixel for pixel, to the single-thread reference. The reference must contain some opaque pixels, so the comparison is not vacuous. The acquire count should show the cast really asked for the iteration suite. One more render should hide the suite through the host's faults and still match the reference, which covers the fallback path.